When the TOC insert fails while a table is being opened, the table handle stays on the database's list but was never counted as opened. Freeing it later still counts it as destroyed, so the per-database table counts drift. Opened and destroyed counts should stay balanced on this failure path.

Right now tbl_open appends the new handle to the list with list_append and sets up the OID mapping. It then calls qeldb_database_toc_insert, and only if that succeeds does it call count_table with true. On a TOC error it traces and returns nullptr, and the handle stays listed. When that handle is freed, the free path probably calls count_table for destruction unconditionally, so we get a decrement with no matching increment. I could have the free path check whether the handle was ever counted, but that adds state to every handle. It is simpler to count the table as soon as it is listed, before the TOC insert, so a listed handle is always a counted one.

The trailing `*err = 0` after counting also goes away. It only ran once *err was already known to be zero, so it did nothing. I'll add a short comment explaining why the count comes first. A test should force qeldb_database_toc_insert to fail, free the leftover handle, and check that the open and destroy counts match. A second test should check that the success path still counts each table exactly once.